Replacing all sounds from a folder today accepts only WAV files that carry the program's own header. Any other WAV is refused with a generic message and skipped. Users want WAVs from common tools taken in, converted to the game's sound shape, and they want to learn which files were converted. A file that cannot be read as sound should be reported by name.

Right now ReplaceAllSounds finds each Sound<i>.WAV in the folder without regard to case and passes it to TakeInSoundWav. Underneath, that call runs CheckSoundWav, and any file not in the program's own kind of WAV gets FormatError 211 and is skipped. Single-sound import moves over to TakeInSoundFile, which converts the file to the bank's shape and returns the SoundConversion, or nothing on a refusal. The folder import should call the Messenger overload of it. When a conversion actually took place, it records the file path together with the conversion, so the caller can tell the user what changed shape.

I add an optional `converted` out-vector that defaults to nullptr, so existing callers keep compiling unchanged. The pair goes into a small ConvertedSound struct declared next to the function. Only entries where `converted()` is true are pushed. A test should check that a foreign-format WAV is replaced and listed, that a native file is replaced but not listed, and that a non-sound file is skipped and reported.